The ECG report command in the CLI does its own handling of the record key. It splits the flowid into a checktime and a serial number, validates both, opens the record store and builds the wave file path. Other CLI report commands need the same steps with the same error messages. This logic should live in one shared place so every command accepts keys and reports failures consistently.

Right now EcgReportSource::load does four things inline. It takes the first 14 characters of the flowid as the checktime and the rest as the serial number. It rejects the key unless the checktime matches fourteen digits and PlainName::isPlain accepts the serial, giving "%1 is not a record key (checktime and serial number)". It opens DbOperator and fails with "cannot open the record store %1". Finally it joins the data dir, the serial and the checktime into the wave file path. Other CLI sources, probably the sleep report among them, need these same steps. Keeping a copy in each one invites drift in the validation or the wording.

I'll move parsing, validation, store opening and path building into a small StoredRecordKey class with open(), checktime(), sn() and filePath(). The ECG source then only queries the checks and reads the wave file. Opening the store inside open() keeps the order of failures the same: a bad key is reported before a store failure. The per-type query loop and the missing-file message stay as they are. Tests should pin both error texts, a key shorter than 14 digits, and a serial that fails isPlain. They should also check that the path still resolves under the data dir.